When a command is run with an output handler, a handler that is slower than the server lets output pile up in the request without limit. A chatty command such as `seq` or `yes` can then use memory without bound. If the handler throws or the wait times out, the command keeps running on the server with nobody reading its output. The server should be held back once a bounded amount of output is waiting for the handler. A handler that gives up, or a time-out, should end the command while the session carries on.

Today run_x with onOutput queues the request and HandOverOutput swaps the chunks out under the request lock and hands them over. Nothing stops the receive sink from appending more chunks while the handler is busy, so a slow handler means unbounded buffering. I want a per-request hold bound (maxHeld) that run_x sets to a fixed limit when a handler is given. The sink then refuses data at the bound by returning the length instead of 0. That leaves the channel window closed, so the server is throttled by SSH flow control rather than by us dropping or failing anything. A take sets an event that wakes the channel. To avoid a lost wakeup, the sink resets that event under the same lock the taker uses. Moving the take logic into a request method (TakeOutput) keeps this ordering in one place.

There is a catch: a held-back command whose handler has thrown, or whose wait has timed out, would stall for as long as the session lasts. So on both paths I set m_abortEvent before rethrowing or withdrawing. The SocketsGuard member calls StartSockets, which does nothing on this platform, and ShutdownSockets, so I drop it together with its Socket include. Tests should stream about 20 MiB through a handler that stalls. They should check that outputHeld reaches the bound but stays within bound plus one channel delivery, and that every byte arrives in order. They should also show that a throwing or sleeping handler aborts `yes` and that the session stays usable.